The annealing search changes its shared state from too many places. Proposals, parameter estimation and the optimisation of archived trees each write the current and best log-likelihoods, the best parameters and the stop counter on their own. The driver also writes its own lines to the results file in the middle of the search. This makes it hard to see what a step changes and impossible to test a step on its own. I want each step to report what it found, and the driver alone to update the search state. The results text should come out unchanged.

Today `propose_tree()` returns nothing, and the driver learns what happened only by reading `ann` afterwards. `evaluate_proposal` sets `ann.dlnL_abs` and `ann.lnL_cur` itself. When the new value beats `ann.lnL_best`, it also copies `mp.mu` and `mp.Kprime` into the best slots and calls `copy_tree_temp_to_best()`. `add_hit_to_current_record` resets `ann.since_unique` to 1 when a record has fewer than `min_trials` hits. `estimation_point()` and `optimise_archived_trees()` both write `ann.lnL_cur` directly. `optimise_tree` even seeds its stop test from `ann.lnL_cur`. On top of that, `anneal()` writes the burn-in likelihood, the iteration counts and the timing lines straight into `run_files.results`. As a result the search state has many writers, and the driver cannot be called without producing report output.

I could make each helper take `ann` by reference, but that only moves the same writes around. Instead I will pass the current log-likelihood and the temperature in as values, and get back small results. A proposal result says whether the step was accepted, whether it went uphill, whether the topology changed, the size of the change, and what to do with the stop count: keep it, step it, or reset it.

A new driver-level step function will apply a proposal result. On an uphill accepted move that beats the best value, it records the best log-likelihood, `mu`, `Kprime` and the best tree, exactly as before. It then updates the current value and counts the accepted move and any topology change. Finally it increments `since_unique` or resets it to 1 as the result says. I will make this step public so a test can drive single proposals. The burn-in then reads the size of the change from the returned result rather than from `ann.dlnL_abs`.

Estimation needs one subtlety. A quasi-Newton fallback that ran out of iterations may yield a capped log-likelihood that can raise the best value. So the estimation wrapper in the driver sets the current value from the result, and lifts `lnL_best` only if the capped value is higher. Inside `optimise_tree` the capped value is deliberately ignored, because the archive optimisation sets the best value itself at its end.

The archive result has to say whether the best tree was made current. Only then does the driver copy `lnL_best`, `mu` and `Kprime`. The case where the optimisation is interrupted before the first tree must leave the current tree as it was, with the current value taken from `log_likelihood()`.

The report lines move into a summary that `anneal()` returns. It holds the burn-in likelihood, the first and second iteration counts, whether the second search ran, and the two elapsed times. A writer in the report code prints it, and the caller of `anneal()` will need to call that writer; that call site still needs a look. The timing lines stay gated on `program.timing_lines`, as does `start_timer()`. Now, though, `elapsed_seconds()` is read either way, which is probably harmless if it only reads the clock. One ordering point matters: the annealing timing line is now written together with the optimisation one, after `progress_finish()`, rather than before the final optimisation. Nothing should land between them in the file, but I should confirm that.

A test should pin down four things. First, the results file text is byte-identical on a fixed seed, both with and without a second search and with timing lines on and off. Second, the random stream is unchanged: the draw still happens for every downhill proposal. Third, `since_unique` resets to 1 when hits are below `min_trials`. Fourth, a step that improves the best value records the tree and parameters in force at that moment.